When the run does not use the second image as a frame, the filter runner still keeps a full-size, filled second pixel buffer alive for every run. That wastes memory on large canvases. The plug-in should still get a valid second image that starts all zero, but that image should only cost memory for the parts the script actually touches.

Today PrepareFrom and RunVideoPassing resize temp_ to max_w_ × max_h_ whenever its size differs, whatever the value of second_image_is_frame_. CallVideoSized always passes temp_.data() as temp_pixels. When the second image is not a frame, temp_ is never zeroed in the size-mismatch branch. Even so the vector's value-initialising resize writes every pixel, so the whole buffer becomes resident memory. I will resize temp_ only when second_image_is_frame_ is set. Otherwise the plug-in gets a calloc'd block, held in a unique_ptr with a free deleter and rebuilt when max_w_ × max_h_ changes. calloc of a large block usually returns zero pages that are mapped lazily, which a std::vector cannot give me.

If calloc fails, I fall back to resizing temp_, which throws on out-of-memory as before. The block keeps whatever the script writes between frames, so contents persisting across frames is expected behaviour. Tests should check two things: in the non-frame case the second image is zero at first and keeps its contents between calls, and the frame case behaves as before.